Class lists collected from a page, and class and rel values from a picked control, are split only at plain spaces. A class attribute separated by tabs or line breaks therefore gives wrong class names, and a rel of "next" after a newline is missed. These values should be split the way HTML splits them, so that selectors and sibling counts match the page.

Today parseCollected splits the capped class string with split(u' ', Qt::SkipEmptyParts) and keeps the first 30 words. controlPick does the same for "cls", and controlSelectors splits rel the same way. A token such as "a\tb" stays one word, so the class selectors and the sibling-kind keys built from the classes are wrong for markup that wraps its attributes. HTML splits these attributes at ASCII whitespace: space, tab, line feed, form feed and carriage return. I want one shared helper, attributeWords, declared in the header, and not a regex split or ad-hoc copies in each caller. It walks the string once, starts a word at the first non-blank character and ends it at a blank or at the end. An empty string gives an empty list, and runs of blanks give no empty words.

A test should check that mixed separators give the right words, that leading and trailing blanks produce no empty words, that the 30-word cap still applies after splitting, and that a rel holding "next" after a newline is detected. Other whitespace, such as U+00A0, must stay inside a word.